When a float WAV holds samples above 1.0 or below -1.0, the reader clips them to full scale without saying anything. Users should be told how many samples were clipped, so that a badly made or misread float file does not go unnoticed.

The reader already reports header problems as warnings. For float.wav the test expects one line saying the data chunk claims 0 samples while the file holds 300. The audio in that file is the integer ramp, read as 32-bit floats. Those bytes land far beyond full scale, and the reader probably clamps them without a word. I want a second warning line that counts the out-of-range float samples and says they were clipped. It should be one summary line per file, not one line per sample, so a file with many bad samples does not flood the output. It should follow the existing wording style: file name first, then a plain explanation.

The count has to come from the samples actually decoded, not from the header. So for float.wav the line must say 300, matching the recovered frame count. The line is joined to the header warning with a newline. The float.wav case should pin both the wording and the order of the two lines. I still need to check where the clamping happens in the float decode path and count the clipped samples there. I also need to check whether a sample exactly at 1.0 or -1.0 counts. The wording "above" and "below" suggests it does not.